The stream model's text form records each movie track but not where that track's chunks fall in time against the video's. The reference file's interleaving can be measured, and the movie sink needs it to put a track's first sample after damage where the reference would. Today that measurement is lost when the model is written and read back. The model should save a track's lead next to the track and restore it, with the same limits on write and read.

The writer today emits one "movie-track" record per TrackTemplate and then stops. The reader's record table goes straight from "movie-track" to "end", so a model carries no per-track interleave timing. TrackTemplate now has has_lead and a signed lead bounded by kMaxLeadTicks. I could append the lead to the movie-track line, but that record is fixed-form, ending in a free-text handler name, and most tracks, the video among them, have no lead. So I'm adding a separate optional "movie-lead" record holding the track id and the signed lead, written after all movie-track lines, one for each track with has_lead. A single movie_lead_body, taking the id (at least 1) and the lead within ±kMaxLeadTicks, serves both reader and writer. The writer then refuses an out-of-range lead, just as the reader rejects one.

On read, read_movie_lead parses into a scratch TrackTemplate, requires the line to end there, and finds the track with that id in model_.movie.tracks. If no track has that id, I reject it, since leads follow the tracks. A second lead for the same track is also an error. The tests should cover a round trip of a sample with an audio track leading at -3264, a lead naming an unknown id, a value beyond the limit, a repeated lead, and a writer refusal. The line numbers in the existing parse-error cases move down with the longer sample.